The orders screens reach into the registries module for generic UI helpers (grid construction, the `guarded` wrapper), and into the stock module for uppercase-as-you-type behaviour. This couples orders to unrelated feature modules. Orders should depend only on shared core widgets for these helpers, and uppercase typing should behave the same way across all of its forms.

Right now TFConsulta pulls `guarded` and `makeGrid` from `registries/RegistryUi.h` and forces its description field to uppercase with `stock::forceUpper`. TForm_Pesquisa does the same grid and guard borrowing, and it hand-wires a `textEdited` connection that calls `core::forceCase` on the client field. So there are two spellings of "uppercase while typing", and orders depends on registries and stock only for generic widget plumbing. The helpers are feature-neutral, so they belong in core. I'm consolidating them in `core/Widgets.h`, with `core::makeGrid`, `core::guarded`, and a single `core::setTypingCase(edit, CharCase)` that takes over the per-form lambda and the stock wrapper.

TFConsulta still includes `stock/StockUi.h`. It probably still needs that header for other stock helpers, so I leave it there. The registries and stock call sites, and the definitions themselves, need a separate look once everything moves. `makeGrid` keeps the same argument list, so the column specs stay as they are.

A test should check three things. Typing and pasting into `edtDescricao` and `edCliente` yields uppercase text. The 50-character max length still holds. The grids come out with the same object names and columns as before.